The keychain tests can pass without testing anything. When gnome-keyring-daemon or dbus-run-session cannot start, the real Secret Service test is skipped, and a skip counts as a pass. The test where the Secret Service never answers has a similar gap. It only checks that a read gives up quickly, so a machine with no service on the bus would also pass it. A missing dependency should make these tests fail with a clear message. The time-limit test should prove that the store waited for its time limit and then gave up because of it.

Today realSecretService starts a child under dbus-run-session. A shell script unlocks gnome-keyring-daemon and exits with a special code if that fails. If the child exits with that code, or with -1 because dbus-run-session never ran, the parent calls QSKIP. The setup script installs the keyring, so a machine without it is set up wrongly, and this should fail rather than look green. I'll rename the constant from skipExitCode to keyringFailedExitCode, because it no longer means "skip". I'll turn the skip into a QVERIFY2 whose message says the daemon could not start and that scripts/setup installs it. I'll also drop the special case for -1. A failed launch then falls through to the general exit-code check, which prints whatever the child wrote. The font test elsewhere gets the same treatment: a missing family becomes a failure that names the package to install.

The time-limit test is weaker than it looks. The child script starts a Python process that claims org.freedesktop.secrets and sleeps, then waits one second on a guess and runs the test. If Python is slow to start, nothing owns the name yet. The read would then fail fast for a different reason, fall back to memory and report one exception, so every current assertion would hold. The test needs to know the silent service is really there before it reads.

Instead of a longer fixed sleep in the script, the child itself will wait until the name is registered on the session bus. I'll add a small secretServiceOwned helper that asks the bus interface whether the name is registered, and poll it with QTest::qWaitFor for up to 10 seconds. If that fails, the test fails with a message saying the service never took its name. Since that wait can now last up to 10 seconds, Python's sleep grows from 30 to 60 seconds so the service outlives the wait and the read. The script still kills it when the test binary exits.

Next, the assertions have to tell a timeout apart from an early failure. I'll raise keychainTimeout from 300 ms to 500 ms. I'll require at least 475 ms to pass before the read returns std::nullopt, because the timer may fire up to 5 % early. The existing upper bound of 5000 ms stays. The single reported exception must also contain "did not finish in time", and the failure message will show the exception text if it does not. With both checks, a read that fails at once for another reason can no longer pass.

The other failure paths stay as they are: isUsingMemory must still be true after the timeout, and there must be exactly one exception. In the parent, -1 from dbus-run-session now fails through the exit-code check and prints the child's output, the same as any other child failure.

Taken together, the test should pin down four things: the silent service owns the name, the read lasts at least close to the time limit and well under 5 seconds, the store falls back to memory, and the one reported exception is the timeout. It adds the QDBusConnectionInterface include for the bus query.